The engine test files do not follow the project's naming and include conventions. Fixture members use a trailing underscore (engine_, reference_, random_, file_, dir_), while the rest of the codebase uses an m_ prefix for members. File-scope constants use a k-prefix (kRowA, kLinkDialog) instead of upper-case names. The shared test support header is included by a bare relative name instead of a path from the project root. The tests should be brought in line with these conventions with no change in what they do, so that they read like the code they test.

The parameterised scan test has one fixture, ScanPathTest, and a derived FileHeadPathTest. ScanPathTest holds two CSignatureEngine instances. One is the path under test, set up with Init and UsePath(GetParam()). The other is a reference that only gets Init and is queried through ScanBufferStepwise. The fixture also holds a std::mt19937_64 seeded with 19990326, and the derived fixture adds a FILE* from std::tmpfile. All of these members carry a trailing underscore: engine_, reference_, random_, file_. The header engine_test_support.h is included by its bare name, so it resolves only because it sits in the same directory as the test or that directory is on the include path. Nothing is broken. The file just doesn't match the rest of the project, which prefixes members with m_ (as CSignatureEngine's own m_nTail, m_nHead, m_pData already show) and includes headers by paths such as "engine/signature_engine.h".

The fix is a mechanical rename: engine_ becomes m_engine, reference_ becomes m_reference, random_ becomes m_random, and file_ becomes m_file. The include becomes "tests/engine/engine_test_support.h". I'd rather rename the fixture members than add accessors or restructure the fixture. The helpers RandomBytes and PlantWindow take the generator by reference, and the tests touch the members directly throughout, so a rename keeps every call shape the same. One thing needs checking: the rooted include only works if the project root is on the test target's include path. The sibling includes "engine/file_head.h" and "engine/signature_engine.h" suggest it is, but I'll confirm in the build files.

The order of use of the generator must not change. Every test draws from m_random in its own fixed sequence. Because the rename replaces the identifier one for one and never reorders an expression, the byte streams the seeds produce stay identical. Any seed-dependent behaviour therefore stays exactly as it was. The same applies to SetUp and TearDown in FileHeadPathTest. It still calls ScanPathTest::SetUp first, creates the global engine, sets the path on g_pEngine, and opens the temp file. It still closes the file before ReleaseSignatureEngine.

Other test files need the same treatment so the convention holds across the directory. SignatureEngineTest has engine_ and random_, seeded with 20000504, plus an include of the support header. ExamineFileHeadTest has a dir_ path member and a kRowA constant. I'll rename that constant to ROW_A, matching upper-case constant names elsewhere. There is also a dialog test with kLinkDialog, kLinkId, kSecondLinkId, kApplyId and kAddress. Those become LINK_DIALOG, LINK_ID, SECOND_LINK_ID, APPLY_ID and ADDRESS. Its recording_programs include probably moves to a tests/support location, so I'll need to check where that header actually lives before touching the include.

One edge case matters. SignatureEngineTest's member function PlantWindow calls the free function as ::PlantWindow with the generator. Renaming random_ there must not disturb that qualified call. In ScanPathTest the unqualified PlantWindow resolves to the free helper, since that fixture defines no PlantWindow of its own. The SCOPED_TRACE strings and the Planted helper need nothing beyond the member rename.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite still compiling and passing for every EnginePath parameter. That would catch a missed rename (a compile error) or a broken include path. It is also worth searching the directory for leftover trailing-underscore members and k-prefixed constants, so the cleanup is complete rather than partial.